The ID3v2 pre-scan decides whether the tag library may parse a tag. Today it misses a tag whose padding (the area after the first zero byte behind the frames) holds nonzero bytes. The library reads frames there, including compressed ones, so such tags should count as unsafe to parse.

Right now ScanOneTag walks frames until it reaches padding or the end of the tag. Id3libUnsafe then combines the flags for compressed frames, bad frame IDs, an extended header, truncation and unsafe following tags. The walk stops at the first zero byte and never looks past it. A fuzzed tag showed the library going past that zero byte and finding a compressed frame in the padding. So my scan calls the tag fine while the library still inflates a frame. I could keep walking frames inside the padding. But the library's exact behaviour there is unclear, and any nonzero byte behind the frames is already suspicious. So I flag it: when the walk stops at a zero byte inside the tag, I set hasDirtyPadding if any later byte up to the end of the tag is nonzero. Id3libUnsafe also has to check that flag.

Edge cases: a walk that ends exactly at the tag's end, or at a damaged header, must not set the flag. Padding that is all zeros must stay clean. The test places a compressed frame inside a tag's padding. It expects one frame, the walk reported as clean, and the tag reported as unsafe.